When an error message names many data-file lines, `at_data_line_list` lists each one separately: "第12行、第13行、第14行…". Now that a message can cite whole generated runs, or a node's Z and Y rows, this list gets long and hard to read. Consecutive lines should be shown compactly as a range.

Today `at_data_line_list` sorts the lines and drops duplicates. If there are one or two, it hands them to `at_data_lines`. Otherwise it writes each line as its own "第n行" item, separated by "、", inside "(数据文件…)". Callers now pass longer lists. The radius check gathers the Z and Y lines of both end nodes, and the node-level check passes every line of a generation run. Consecutive numbers are therefore common, and listing each one makes the message noisy.

I'll keep the same loop, the same separators and the same small-list path, but scan forward from each line while the next line is exactly one more. A run of three or more consecutive lines becomes "第a至b行". A run of only two stays as two separate items, because "a至a+1" reads no better than two entries. A test should check a mixed list: for example 3,4,5,7,8,10 should give "第3至5行、第7行、第8行、第10行". It should also check that duplicates merge before runs are found, and that lists of one or two lines still go through `at_data_lines`.